When the runner waits for a child command, it pumps the window's message queue. Keystrokes and file drops that arrive during the wait reach windows and can start new work while the command is still running. During the wait, user input and drops should be refused. Posted messages should still be delivered, and mouse movement should show the wait pointer. Otherwise the application either misbehaves or looks frozen.

The wait loop that runs a child command needs a look. It probably dispatches everything it pulls off the queue, so a WM_CHAR or WM_FILEDROPQUERY posted before the child finishes reaches the window procedure. The same path would let a user type or drop files into a window mid-command. The fix belongs in the dispatch step of that wait. Keyboard messages and drop queries get swallowed. WM_MOUSEMOVE is swallowed too, after setting the pointer to WaitPointer so the user sees that work is going on. Application and user-range messages still get dispatched. I prefer that to disabling the windows or not pumping at all. Disabling windows changes their visible state. Not pumping would starve posted messages that the rest of the program relies on to make progress.

A test should pin this down with an object window whose procedure records only the four messages of interest. It posts WM_CHAR, WM_FILEDROPQUERY, WM_MOUSEMOVE and WM_USER + 7, runs "sleep 200 out done", and expects only WM_USER + 7 recorded. It also checks that WinQueryPointer on HWND_DESKTOP returns WaitPointer and that the captured output is just "done". Dropping the mouse move while still switching the pointer is the case to be careful with: the window must not see it, but the pointer must change. WaitPointer itself probably still needs to exist where the test fixture can see it.